Each options page handles the sheet's Cancel notification (PSN_RESET) in its own way. The calendar page calls its reset and then falls through, while the rhythm and search pages return early. I want Cancel handled in one shared place, as Apply already is, so pages behave the same and new pages can't get it wrong.

Today OnPageNotify only knows about PSN_APPLY: it runs the page's apply callback and returns PSNRET_NOERROR, and returns 0 for everything else. Cancel is left to each page. CalendarPageProc checks PSN_RESET itself, calls CalendarReset, and then still passes the notification to OnPageNotify. RhythmPageProc and SearchPageProc check it, call OnReset when their state `s` exists, and return TRUE without setting a page result. Three copies of the same idea have already drifted apart.

I'll give OnPageNotify an optional reset callback that defaults to nullptr. It gets called on PSN_RESET before the PSN_APPLY check. General, Info and any other callers keep compiling unchanged. The three pages then pass their reset functions in. Rhythm and Search wrap the whole call in `if (s)`, so with no state they no longer run apply either. That is worth a look but seems right. For Cancel they now store a result of 0, where before they set nothing, and that should be harmless. A test should check that Cancel runs each page's reset exactly once and Apply still runs apply.